Drawing a map view sends one window update per picture, so a single view of many cells (51 pictures, say) floods the view with separate surface-change notifications. Repaints can't tell whether anything was drawn since the last view either. We want a whole view to reach the window as one update, and a way to know whether the surface has changed.

Today Form::drawImage blits onto surface_, marks surfaceDrawn_, and at once calls view_->surfaceChanged for that one rectangle. A map view made of dozens of cell pictures therefore turns into dozens of separate updates. I want the form to gather drawings into a batch. Between a begin and its matching end call, the form grows one bounding rectangle from changedLeft_/Top_/Right_/Bottom_, treating equal edges as empty. The final endDrawing reports that rectangle once. A counter, drawingBatches_, lets batches nest, and an endDrawing with no batch open does nothing. An empty rectangle is not reported at all. I prefer this to having MapView merge rectangles itself, because every drawing goes through the form.

I also add a running count, drawings_, that rises with every drawing whether a batch is open or not. MapView can compare it with what it remembered to tell whether anything was drawn since its own last view, and so skip a redraw. setBackColor now refills an undrawn surface only when the colour actually differs. Tests should pin down three things: one surfaceChanged per outer batch covering the union of the drawings, none for an empty batch, and drawings() counting each picture.